After a background refresh finishes, the program keeps a lot of resident memory that it no longer uses, even while it sits idle until the next refresh. That memory should go back to the operating system once a refresh is done, so idle memory use stays low.

WorkerThreads::Start runs each job on a new std::thread. The thread calls fn(), sets the shared done flag, and then calls finished if one was given. A refresh allocates heavily on that thread. With glibc, the thread's allocations probably land in a per-thread arena. When they are freed, the pages tend to stay mapped to the process instead of going back to the OS. So resident memory stays high after the work is over, even though the program just waits for the next refresh.

I'd call malloc_trim(0) at the end of the worker lambda, right after fn() returns and before done is stored. At that point the big frees have already happened. I'd wrap it and the <malloc.h> include in __GLIBC__ guards, since other C libraries don't have this call. Calling it on the worker itself keeps the cost off the caller. Tuning mallopt across the whole program would be a broader change. A test can only check that jobs still finish and that done and finished still run in the same order. A drop in RSS is hard to assert reliably.